The wrapper that logs every remote request (entry, arguments, result or exception, exit) sends four debug records per call through the logging facility. On a busy server most of that cost goes to record objects, filters and the handler chain, even when the only destination is the task log's own handler. I'd like the common case to cost much less per request. The lines written must stay exactly the same. Any setup with other handlers, filters, a replaced logger or record factory, or a subclassed handler or formatter must keep getting exactly the records it gets today.

Today call_logged looks the logger up through logging.getLogger on every call. It then calls logger.debug four times: the entry line with the operation's name, the pre-formatted arguments line, either the exception or the returned value, and the exit line. Each of those calls builds a LogRecord, runs logger and handler filters, walks the handler chain and formats through the handler's formatter. The code already hands values over unformatted and builds only the arguments line itself, so what remains is the facility's own machinery. That is the cost I want to cut.

I don't want to cache a logger or a decision across calls. The existing comment is right that logging may be configured, or getLogger replaced, after the operation is wrapped. I also don't think checking isEnabledFor alone is enough: that saves nothing when debug is on, which is the expensive case. Instead I decide a route per call. It is Off when the logger is disabled or not enabled for DEBUG, read through its _cache the way isEnabledFor does. It is Fast when I can write the exact line myself. Otherwise it is Standard, which is plain logger.debug(msg, *args). I compute the route once before calling the operation and again afterwards, because the operation itself may set logging up anew.

Fast has to be conservative, and every doubt falls back to Standard. That applies when getLogger is not the original, when the logger is missing from the manager's loggerDict or is not exactly logging.Logger, or when any of debug, isEnabledFor, _log, makeRecord, handle, callHandlers or filter no longer resolves to what it was at import. It also applies when the record factory was replaced, the logger has filters, handlers is not a plain list, or there is no usable level name. I walk the handlers the way callHandlers would: I skip those whose level is above DEBUG, follow propagate and parent, and leave the no-handlers case to the facility's last resort. Every handler that qualifies must be exactly the task log's handler class, with no filters. Its formatter must be exactly the task formatter with no datefmt. Neither class nor instance may override the operations I reproduce. Its stream must already be open, since the handler opens its file lazily on the first record. I can only learn those two classes once kelvor.log is imported, so I look them up from sys.modules on first use and record their operations then.

Writing the line has to match what the handler would do. I take the handler's lock if there is one, write the line and the terminator, and flush when flush_each_record is set. The time stamp reproduces the formatter's per-second cache in _second and _stamp, using default_time_format, converter and default_msec_format, with milliseconds computed as LogRecord does. I still need to check that the formatter in kelvor.log really keeps those attributes and produces the same layout as my line template.

Edge cases need care. A lone non-empty mapping argument must be used by itself, as LogRecord does. If msg % args fails, I clear the error and send the record down the standard route so the facility reports it its own way. If a write raises an ordinary Exception, I build the record through makeRecord and pass it to the handler's handleError with that exception set as the one being handled. RecursionError and anything that is not an Exception propagate. The lock is released on every path.

Tests should compare the file output of the fast route against the standard one byte for byte. That covers a success, a raised exception, mapping arguments and a bad format. Tests should also confirm a fall back to standard behaviour when a filter, an extra handler, a patched getLogger, a handler subclass or a replaced record factory appears, including when that change happens during the operation. A disabled or non-debug logger should write nothing, and a failing stream should reach handleError.